The menus have no list of saved operation logs. The save files are scanned into slots with date, title and thumbnail, but operation-log files are not listed that way. Saving a log also writes no thumbnail. We need the log files listed like saves, reading only the current build's kind of log, and the list cleared at the start of each run.

Today saveOpLog picks the file name and thumbnail name with chooseOpLogFile, but where the thumbnail should be written there is only a placeholder comment, so no image is produced. Nothing scans the SaveData folder for logs, so the menus have nothing to show. The save list already does this job through the shared SlotFileList and scanSlotFiles in save_list.h, so I reuse that rather than write a second scanner. I give the logs their own opLogFileList and opLogListReady so they never mix with the save list. The pattern is "SaveData\\%sLG??.bin" with the product code, or "SaveData\\%sLU??.bin" with runPrefix in user-data builds. The tag to check is kTagOpLogFile or kTagOpLogFileUser, and the log word is "操作ログファイル". When a log is saved under a chosen name, it writes its thumbnail with writeThumbnailBmp before the log itself.

The clear function sets every thumbnail handle to -1 without deleting anything, because the run start calls it after the kit has already ended them. resetRunState needs to call it next to clearSaveFileList. Tests should cover several cases. Slot 11 takes a file with no digits, and a number 12 or higher is left out. A file with a save's tag, or without "TD", is rejected and logged. User-data logs are ignored outside that build, and that build reads only its own. Listing the logs leaves saveListReady unset. A saved log also carries its thumbnail into the list.